The tests for the frame's Output IN / Output TO questions are split across two tables. One runs in the bare environment and checks the stored answers and the popup count. The other runs on the test machine's drives but never checks which answers were stored or how many popups appeared. It also carries exit-code and final-drive columns that never vary. So no program is checked for both its answers and its closing steps on real drives. I want a single table on the drive setup that covers every program's questions, answers, popups and closing steps, plus a short check that the program entry returns 0.

Today `Frame.OutputQuestionsAndTheirCancels` runs its cases through `run_program_with`, outside the drive fixture. It checks `job_seen`, `vars().output_device`, the video mode, bells, popups and alarms. `FrameOnDrives.CancelledOutputToAndTheClosingSteps` runs on the floppy image and host folders. It checks the exit code, final mode, final drive, `cleanup_mode`, bells and alarms, but not the answers the questions store and not the popup count. So the memory editor's questions are only checked off the drives, and drive-info, sector-dump and file-trace never have their stored answers or popups checked. In the drive table every row has exit code 0 and final drive `kC`, so those two columns only add noise.

I'll merge the two into one table under `FrameOnDrives`. Each row gets `output_hex`, `output_device` and `popups`. The `exit_code` and `final_drive` columns go away, and the loop asserts 0 and `kC` directly. I check the answers through `vars()` for every row, not only through `job_seen` when the job runs. That way a cancelled Output TO still shows the hex answer from the first question and a device left at 0. The graphics-mode check on `job_seen.video_mode` stays conditional on `job_runs`. Checking the hex answer only inside `job_seen`, as the old frame test did, would say nothing about cancelled runs, and those are where the values matter most.

Bringing the rows over means I fill in what each program actually asks. Drive-info with "type d" stores device 3 behind one popup, and its Esc row also has one popup. Sector-dump with Enter then Esc is two popups with hex 1 and device 0. The old label "Esc ends at once" hides that, so I rename it "Esc in Output TO". Its "Esc in Output IN" twin repeats what the memory-editor row already pins down for a first-question cancel, so I drop it. File-trace with two Enters gets hex 1, device 1 and two popups. The run-zip row is renamed so its program is clear among the others. The free-space row does not carry over into the merged table; I should check that its cleared-screen, graphics-stays ending is still covered somewhere else.

One thing I have to be careful about is state carried between rows. `vars()` is read after each run, so the fixture must reset the frame variables per run. Otherwise a row like hex-dec converter, which expects 0 and 0, would pass or fail depending on the row before it. The rows "no questions" and sector-copier, which set 0 and 0, are the ones that would expose a leak, and that probably needs a quick look in the fixture's `run`.

The off-drive test then only has one job left: proving that the program entry returns 0 on both paths. I keep two direct calls. The first is an Esc at the first question, where the job does not run, the screen stays in graphics mode and one bell sounds. The second is a full decimal-and-printer run, where the job sees hex 0 and device 2 and the screen ends in text mode. A comment above it says what it is for, so nobody grows it back into a second table.

The merged table should pin down, per program, whether the job runs, the stored hex and device answers, the final mode, the cleanup mode, and the bell, popup and alarm counts. Exit code 0 and ending on `kC` should hold for every row, cancelled ones included.